Our UI benchmark programs each carry their own copy of the Median helper and the same printf that reports best and median timings, plus the share of window time taken by the bare run. Keep that summary output the same, but define it once so the benchmarks can't drift apart.

This benchmark collects per-iteration seconds into the bare and window vectors. It then takes the minimum of each and the median of each through a local Median function. Median sorts a copy and picks the element at size/2, so with an even count it returns the upper middle value. Everything goes out in one printf line. A sibling benchmark has an identical Median and the same leading printf fields, then appends its own worst_ui_gap and pump figures.

I'm moving the shared part into one function, PrintBestAndMedian, declared in bench/ui/BenchSummary.h. It prints the best and median fields without a trailing newline. That lets this benchmark just print "\n" after it, while the sibling prints its extra fields with a leading space and then the newline. I'm not using a single function that takes a format suffix, because keeping the newline with the caller is simpler.

The shared function has to keep the existing field names, the %.3f and %.0f%% formats and the size/2 median rule. Any parsers of this output probably depend on them. A test should pin the exact output line for a small known input. That includes an even-sized vector, which checks the upper-middle median, and a look at empty inputs, which the old code never guarded.